Packing, extracting and repacking currently run on the window's own thread. The window freezes for the whole job, gives no sign of how far along it is, and cannot be stopped partway. The aim is for long work to run off the window's thread. While it runs, the window should show "Extracting 123 of 812"-style progress on a status line, refuse other commands, and accept a cancel. When it ends, a short summary should appear. The test support should be able to imitate all of this step by step, so the behaviour can be checked deterministically.

The view interface is gaining a working flag and a status line, and the logic will hand jobs to a `WorkRunner`. This test-support file has a `FakeView` that overrides the `shell::MainView` members. It therefore needs `SetWorking` and `SetStatus` overrides or it will stop compiling. I'll have `SetStatus` append every line to a `statuses` vector rather than keep only the last one. That way a test can check the whole sequence: the "…" opening, the progress counts, "Stopping…", and the final summary. A small `status()` helper returns the last line, or an empty string when nothing has been shown.

Tests also need a runner they control. The default `InlineRunner` runs everything at once, so there is never a moment where the logic is kRunning and a test can poke at it. My `StepRunner` only stores the job, the progress callback and the end callback in `Start`, and counts the starts. `Finish` then runs the job, forwarding each progress report first to an optional `between` hook and then to the window's progress callback. The hook plays the worker's side, and it is where a test calls `OnCancel` after the first entry. `Finish` clears the stored job before running it, and after the job returns it clears the progress callback before calling `finished`, the way a real worker lets go of what it held. `pending()` lets a test tell whether a job is still waiting.

A test should pin down several things. Right after the command starts, the state is kRunning and `view.working` is true. Other commands are refused while it runs. A stop after the first entry leaves the state kIdle with the old archive untouched. A complete run ends kDone with a summary status, and afterwards `working` is false again.